The Easter test checks nine hand-picked years against Easter() and then walks 1900 to 2199 against a reference method. That list duplicates the sweep, which already covers those years. Trim the redundancy, and keep only a small check that the reference method itself is right.

Today the test holds a table of nine known years, such as 2024, 2025 and 2185, each with its Sunday. It asserts that Easter(year) is present and that its first field equals that date. The loop below then compares Easter() with referenceEaster for every year from 1900 to 2199. That range already includes every year in the table, so the table only tests Easter() a second time. What the loop cannot show by itself is whether referenceEaster is correct. If both functions shared the same mistake, the loop would still pass.

So I drop the table and anchor the reference instead. I assert referenceEaster(2024) is 31 March and referenceEaster(2185) is 17 April. One date comes from each of two of the sweep's three centuries, so an error tied to either of those centuries would be caught. These are plain EXPECT_EQs with no ASSERT, because referenceEaster returns a Date directly rather than an optional. The sweep and the absent-outside checks stay as they are. Several other tests are being tightened for brevity in the same pass.